The program's windows show no icon of their own. The main window, dialogs, message boxes and the help viewer get the toolkit's generic picture in the frame and task bar. They should all show the padlock. The installed theme's copy should be used when there is one, so it matches the desktop entry. Otherwise the built-in drawing should be used, staying sharp at every size.

Today prepareApplication sets the application name, the interface font and the help file, but no window icon. Every top-level window, whether the editor, a dialog, a message box or the help viewer, therefore falls back to whatever the platform gives. Setting an icon per window would miss the ones without an icon of their own, such as message boxes. So I set it once on QApplication with setWindowIcon, which every window lacking its own inherits. The source of the picture is QIcon::fromTheme under the name "shroud-a-pad". The fallback is the SVG in the resources, so it scales cleanly rather than blurring a small bitmap. I need QIcon included, and the resource file probably has to list the SVG, plus a 32-pixel PNG for comparison.

A test should first call prepareApplication and then open each kind of window. It should check that the platform window's icon is not null and that at 32 pixels it matches the application icon. Without a theme, the 32-pixel rendering should match the reference PNG apart from edge smoothing. A theme icon under the program's name should win.